When another program truncates the file that is open in Octopad, the editor does not react. It keeps showing the old content and size until the user does something. What I want is for the app to notice the shortening on its own, tell the user with a message that names the file and says it was shortened by another program, and then follow the change so the status bar shows the new size.

Right now the view only learns the file's size when something inside the app triggers it. If the file shrinks underneath it, the view keeps its old idea of the length. The caret and the status-bar size can then point past the real end of the file. The cause is that nothing listens for changes the system reports. The fix belongs in the view or frame code: a file watcher on the open path (probably QFileSystemWatcher) whose fileChanged signal checks the new size. If the size went down, it shows a modal box reading "<path> was shortened by another program", then re-reads the size and clamps the caret. I prefer this to re-checking the size on each repaint or key press, because the size would still be stale until the user acted. The point is that the notice arrives with nothing else happening.

There are edge cases. The watcher can drop the path when the file is replaced rather than edited in place, so the handler should re-add it. Growth is a separate case from shrinking and should not produce this message. The caret must be clamped to the new end before anything repaints.

The smoke test should truncate m_path to 100 bytes with ::truncate and send no input at all. A timer watches for the modal QMessageBox, records its text and clicks Ok. The test then checks that the text contains the path and the "was shortened by another program" wording, and that the panes show "File size: 00000064h". It needs unistd.h, QMessageBox and QPushButton.